When the program carries only the simulated bench's firmware images and is connected to a real RVX84/86 encoder, firmware update and commutation programming should refuse at once with the clear "simulated bench only" error. They should not first talk to the encoder or get partway through.

Today the refusal sits only inside the base class's `reflash`. On the RVX84_86 paths, a lot happens before `reflash` is reached. The `update_firmware` callback first consults `unfinished_settings()` and, when there are none, calls `get_resolution()`, which probably queries the encoder. `program_commutation` builds the image with `image_for(target)` before calling `reflash`. So a user on real hardware gets some traffic, and only then the error. I want the refusal to happen before anything is sent, as the base class's own comment for the check promises.

The base class now exposes the condition as a protected `check_firmware_may_be_sent()`. I call it at the top of both the `update_firmware` lambda and `program_commutation`. I leave the call inside `reflash` as a backstop for any other path. Calling it twice on one path is harmless because it only throws or returns. The `identify_commutation` flow, and any other code that probes the encoder before `program_commutation`, still needs a look to see whether it should refuse even earlier.

A test should set up simulation images on a hardware platform. It should check that `update_firmware` and `program_commutation` both throw the expected exception, with no encoder reads and no EEPROM writes. It should also check that with real images, or on the simulator, both proceed as before.